Setup looks for package files first in the working directory and then in the program's own directory. The medium checks at start-up only look at the working directory, so all lookups should use that one medium directory and nothing else. Also, when the installed application is newer than the one on the medium, setup should refuse before anything is installed and name both versions, the installed one and the medium's. Today it does not know the installed version as a version, only rpm's whole output line.

Today `searchRpmFile` builds the pattern in the working directory and globs it. On any non-zero result it frees the matches, rebuilds the pattern under `orgDirectory` and globs again. The same fallback to `orgDirectory` is in `findFile` and `resolveFilename`, and `setSearchDirectories` fills it from the program path. The new medium check as root looks only at the current directory. A package picked up from the program's directory would therefore never be checked, so I am dropping the fallback everywhere rather than extending the check to a second place. `orgDirectory` then goes away entirely, and `setSearchDirectories` becomes `setLocaleSubdirectory`, only setting the locale subdirectory. The header and enum comments should say "medium directory". The test sandbox no longer needs a program directory or to save and restore `orgDirectory`. With the retry gone, a glob failure other than no-match now reaches the existing error handling directly.

For the refusal I need the installed version. `noteCheck` keeps rpm's last query line in `installed`. rpm prints name, '-', version, '-', release and the architecture. Splitting at the first dash breaks for names that contain dashes. Instead I strip the known package name when the line starts with it and is followed by '-', and otherwise parse from the start. The size check comes first so that reading the character after the name stays in bounds. An empty line goes straight to `fileVersionText`; what that returns for empty input still needs a look, but probably it is empty.

Tests should pin down three things. A package present only outside the working directory is not found. A line like name-1.2.3-5.arch yields "1.2.3-5", including for a hyphenated name. A line not starting with the name is still parsed.